The source tree's formatting has drifted from the project's clang-format style. Include order, line wrapping and initializer-list layout are inconsistent across files. The wanted outcome is the whole tree, this file included, matching what the formatter produces with no change in behaviour. That way formatting checks pass and later diffs carry only real edits.

In this file, isGuardedTarget builds a static QStringList of the object names it guards: edDate, cbKubun, DBGrid1, SaveBtn, DeleteBtn, PrintBtn, CloseBtn and Panel7. It then checks whether target is non-null and whether the list contains the target's objectName. The list is hand-wrapped three entries per line, with padded columns. The configured formatter would probably pack four per line within its column limit. Only that layout moves here. The names, their order and the lookup stay exactly as they are.

I am running the formatter over every file rather than hand-editing this one, so the other files get the same treatment. That means sorted includes, rewrapped lambdas and call arguments, and re-aligned comments and aggregate initializers. No logic, string or identifier should change anywhere. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should report nothing left to fix.